The update-check outcome has a field, `updateButtons`, named after the window's buttons. The command-line runner also reads it to decide whether an update may proceed. The field should say what it means, that the check left firmware that can be sent, so both the window and the CLI read it correctly.

`UpdateCheckOutcome` carries a bool `updateButtons`, commented as making "Start Update" and "Refresh" visible. `TMainForm` uses it that way, and also to decide whether to show the firmware size in the tooltip. `CliRunner::onCheckFinished`, however, combines it with a non-empty `firmwareFile()` to set `m_firmwareUsable`, and it has no buttons at all. The fact underneath is that a usable firmware exists, so I rename the field to `firmwareUsable`. I rewrite its comment to cover both consumers: the window shows the buttons, and the command line may update. A separate CLI flag would duplicate the same status mapping in `OutcomeOf`, so I keep one field.

It is a pure rename. Every reader has to follow: the main form's two uses, the CLI runner, the catalogue test that checks `OutcomeOf` for every status, and this session test, which expects the flag true once the download is ready. There is no change in behaviour, so the existing expectations still hold with the new name.